Today the compare window opens below the main window only when there is room. Otherwise it lands at the bottom of the work area, over the main window. It also ignores the docked side windows. On common screens the compare window then hides the hex views the user is working with. It should open clear of the whole window group wherever the screen allows it, moving the group a little if that helps.

At present CompareWindowFrame takes only the work area, the main window's rectangle and the wanted width and height. It centres the frame horizontally on the main window and clamps it into the work area. It puts the frame one pixel below the main window if `workArea.bottom - main.bottom > height`, and otherwise pins it to the bottom of the work area. So it never tries the space above, never considers the side windows, and never moves anything. I'll replace it with a function that takes the whole WindowGroup and returns both the frame and a new main-window rectangle; the side windows are re-docked from the main window, so the caller only has to move the main one. The vertical extent of the group comes from main plus any non-empty side frame, because an empty rect means there is no side window. The order is: below, then above, then move the group up just far enough that the frame fits one pixel below it at the bottom of the work area, provided group height + 1 + height fits. Failing all of those, the frame goes over the group's lower part and the group stays put.

CompareWindow::Create needs the group passed in and must apply the moved main rect. The header should include StringLookup directly rather than going through MenuModel. Tests should pin the exact-pixel boundaries for below and above, the one-pixel move, real 2560/1920/1366 layouts with side windows, a negative-coordinate second monitor, and a frame taller than the area. Each case should also check whether the frame actually overlaps the re-docked group.